The description of how the audio output refills its queue (in how many parts, and within what frame bounds) lives inside the latency tracker class. Code that only needs to describe its refill pattern should not have to reach into that class for it. It should be a standalone type of its own. The tracker's per-piece sizing helper is an internal detail and should not stay public just so a test can call it. The queue sizes the tracker produces must stay exactly the same.

Today the test table declares each case's refill as AudioLatency::Refill, which defaults to empty. After each step the loop checks the resulting frame count and whether it changed. For the refilled case it also checks an invariant: at a grown queue below kMaxFrames, frames minus AudioLatency::Piece(refill, frames) must be at least the previous size plus the missing frames plus kMarginFrames. That check only compiles while Piece is public and the refill type is nested in AudioLatency.

I am pulling the refill description out into its own top-level type and making the piece computation internal again. Keeping Piece public only for the test would leak sizing arithmetic into the tracker's interface. So I drop the generic check and let the expected frame counts carry the invariant. I also write the arithmetic into the case's comment. From the 384 start, a 52-frame stall plus the 64 margin needs 500, and the piece there is 166, so the result is 666. Then 666 plus 285 plus 64 is 1015, and a piece of 192 makes 1207. The final 22'050-frame stall lands on 2205. That is probably the cap, which the old check skipped anyway.

Every other place that names the nested refill type, most likely the tracker's constructor and whatever output code builds a refill, needs the new type name. That still needs a look across the project. The test should keep pinning the exact frames and change flags per step, especially 666 and 1207 in the quartered case, so that any drift in the piece sizing is still caught without the helper.